The odd-inputs test file is meant to cover problem files that nobody writes on purpose: the reader either gives a record or status codes. One of its tests, about cost words next to BIG_M, really checks how the engine tells M costs apart in its estimates, so it sits in the wrong place. That makes failures harder to attribute. It should live with the solver tests, and the header comment should say where it went. The file's long-number strings should also be built in the same form the project now uses elsewhere for prefixed strings, instead of concatenating onto temporary substrings.

The header comment of this file says what it is for: huge words, NUL bytes, lone carriage returns, numbers of thousands of digits, sizes at the limits, and cost words next to BIG_M. Each case ends in either a record or its status codes. The test CostWordsNextToBigMAreMCostsWhenTheirDoubleIsBigM does not fit that. It builds a one-row problem whose cost words land on, or just off, BIG_M. It checks table(0, j) for the parsed cost, then calls compute_estimates() and checks that estimates(0, j) is 1 and estimates(1, j) is 0 exactly when the cost equals ±BIG_M, and -cost otherwise. The reading half is ordinary. What the test really pins down is the engine's rule that an M cost is known by its magnitude, and that a maximisation counts it as -M.

So I move the whole test, with its static_asserts on the spacing of doubles near BIG_M and the 3000-zero fraction case, to tests/solver/m_cost_words_test.cpp. That new file needs the same helpers this fixture provides, namely kHead and load(), or its own equivalents. I still have to check how the OddInput fixture defines them and whether they can be shared or must be copied. I would rather move the test than split it. Splitting would leave the reading half here and the estimate half there, and the point of the cases is that the same word drives both sides. I rewrite the header comment so it no longer claims BIG_M coverage and points to the new file instead. Keeping the timing note in parentheses beside it avoids a stale promise in the comment.

The second concern is how strings are built. The thousands-of-digits tests write expressions like "1" + zeros.substr(0, 300) and "0." + zeros.substr(0, 322) + "5". Each substr makes a temporary string only to concatenate it. The same change is being made across the project: "x" + std::to_string(j) becomes std::string("x").append(...), in the printer and the test helpers. That points to one rule, probably a lint or compiler diagnostic about this form. I follow the same shape here. I use std::string("1").append(zeros, 0, 300), std::string("2").append(zeros, 0, 308), and std::string("0.").append(zeros, 0, 322).append("5"). The append(str, pos, count) overload copies the same characters substr would, so the words stay byte for byte identical. I leave alone the plain concatenations of whole strings, like "1" + zeros. They involve no substring temporary, and the rest of the project keeps that form in places too.

The edge cases are about not changing meaning. The 308-zero word must still be 2e308 and stay just above the double range. The 322 zeros before a 5 must still give the subnormal 5e-323. The 300-zero word must still read as 1e300. Since append with a position and count takes exactly count characters from offset 0, the lengths match. While rewriting the numbers vector, I put one word per line. The old packed grid would reflow badly around the longer append expression, and a diff of a single case stays readable.

Nothing in the reader or engine changes here. The other files touched alongside this one, the bench plain passes moved into a header and the name-building in the printer and reader, are separate pieces of the same tidy-up.

The test that must hold afterward is the moved one, unchanged in substance. Every listed word should give the stated table cost. The M-cost words should get the estimate pair 1/0. The near misses, such as 2147483637.0000003, 2147483636 and 2147483638, should get 0/-cost. The thousands-of-digits tests here should still pass with identical inputs.